Test fixtures prepare an employer's archives by calling the production routine that creates them directly. The production initialization call now takes a "presa" (hold) object instead of a bare employer code, seen in calls like `RicreaArchivi(InizializzazioneArchivi::Presa(1))`. The fixtures need one shared, test-only way to set up an employer's archives so they keep working under the new interface.

This fixture's SetUp inserts employer 7 into AnaErog, sets DirDati, and then asserts CreaArchiviErogante(7). Many other suites do the same, and a few also call CopiaArchivioModello to copy a yearly model archive. Elsewhere, RicreaArchivi is now called with an InizializzazioneArchivi::Presa object rather than a bare code. So the archive-creation routines probably now expect the caller to hold the employer first, and calling them straight from tests would need that step repeated in every suite. I would rather not build a Presa by hand in each fixture. Instead I add a small helper header, support/PresaProva.h, with CreaArchiviProva and CopiaModelloProva. They keep the same signatures and bool results, so each call site is a one-token swap.

Here that means including the header and calling CreaArchiviProva(7). The helper probably acquires and releases the hold itself. That matters for suites that later have another program take the employer. A test for it should check that archives created through it exist and that no hold remains afterwards.